When printing the readme ("BitteLesen") listing from the patches dialog fails or hangs, the support log shows nothing about where it went wrong. The report's setup, start, page-header and page-body steps leave no trace, unlike the tracing being added across the update, backup and dialog code. The print report should record entry into each of these stages, so a field trace shows how far a print job got.

The report class RPTBITTELESEN builds a print job in its constructor. It takes a wait cursor, creates an RpPrinter for the owner window and returns early if the device is not valid. Its PRINTSTART sets units and margins, PRINTPAGEHEADER draws the title with the program name, and PRINTPAGEBODY walks lines_ from next_ until the page is full. None of these steps writes anything to the trace, so a report that stops partway cannot be told apart from one that never began. The patches dialog that calls it is getting entry traces on its own steps, so the report needs matching coverage to complete the chain from SHOWPATCHES to PSHPRINT to the report.

I will include the project's trace header and put a QX_TRACE call at the top of each of the four entry points. I will name the labels CLASS:METHOD, with INIT for the constructor, the same scheme the other classes use. In the constructor the trace goes first, before the wait cursor and before the device check. That way a job that bails out on an invalid printer is still logged. I am not adding per-line traces inside the body loop, because a long listing would flood the log. One entry per page call already shows how many pages ran.

This adds no change in behaviour. A test only needs to check that a print run emits INIT, then PRINTSTART, then header and body entries for each page, and that INIT alone appears when the device is invalid. The header and body entries probably repeat per page, but that depends on how RpPrinter drives them, which I still need to check.